Every member that is read whole, even a tiny one, currently gets its buffer from a 2 MiB-aligned allocation advised for huge pages. For archives holding many small files, this wastes memory and time clearing huge pages that are mostly empty. Small members should use plain allocations; large ones should keep huge pages.

Today the Whole constructor rounds size plus one huge page down to a multiple of 2 MiB, allocates that with posix_memalign on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE. So even a member of a few bytes gets a whole 2 MiB region. When the kernel backs it with a huge page, that entire page has to be zeroed. For large members this is a good trade, because it avoids a fault per small page, which is expensive on a virtual machine. For small members it is pure overhead, and an archive full of small files pays it once per member.

My fix is a branch on size before the huge-page path: when size is under huge, use malloc of size + 1, keeping the one spare byte that room already provides. I am not lowering the alignment or just skipping madvise, because malloc also spares the padding. Everything else stays as it is. The destructor probably frees with free, which works for both kinds of allocation, but I should confirm that. Tests should cover a member just under 2 MiB, one exactly at 2 MiB, and an empty member.